At the smallest supported window (1024×640), the line-item grid on a new Sales invoice gets squeezed to fit the available width. The discount, GST and rate fields shrink until they are too narrow to use. The amount columns (Taxable, CGST, SGST) crowd together so their figures no longer fit. Each editing cell and amount column should keep a usable width. Whatever does not fit should be reachable by scrolling the line area sideways. Invoices must stay editable on small laptop screens, and the figures must stay readable there.

Today begin_grid opens its table with SizingFixedFit and NoHostExtendX and passes no outer size. ImGui therefore keeps the table within the room it is given and squeezes the fitted columns into that width. In a narrow window the line-item table shrinks its cells below what they asked for. The scroll area around it never scrolls, because the content never grows wider than the area. I want the table to keep the widths its columns asked for, so the wrapping area overflows and scrolls. The simplest way is to look up last frame's table with TableFindByID. When its ColumnsAutoFitWidth exceeds the available content width, I pass that width as the outer size. When the table already fits, I leave the outer width at zero so nothing changes. The table can't size itself fully on the very first frame, so the test should let a few frames pass before it measures.

The test drives the shell at 1024×640, opens Sales invoices and clicks "+ New Invoice", then runs three frames. It finds inv_disc_0 and item_gst_0 and requires each to be at least 60 points wide. It requires inv_rate_0 to be at least 100. Next it locates the Disc%, GST%, Taxable, CGST and SGST header labels inside the invoice_line_items path. Each must start at least 40 points after the one before, so the figures stay whole.

Last, the test looks up the window that holds those headers. Its content width beyond the inner rect must cover how far the last header sticks out, and ScrollMax.x must be positive. That pins the behaviour to scrolling rather than clipping. The test needs imgui_internal.h for ImGuiWindow and FindWindowByName. In the same pass I'm changing begin_grid so a negative spacing.x keeps the caller's cell padding instead of pushing its own. I'm also reworking the invoice list helpers, but that is separate from this grid behaviour.